The mixture reader refuses or misreads several ordinary textbook problems. An alloy called "сребърна сплав" or "златна сплав" with a given проба is refused. An alloy with a проба whose metal is never named can come out as a copper answer, when it should be refused as ambiguous. "Колко процента вода има в разтвора?" about a single described solution is refused instead of answered (for example 85%). A difference between two equal amounts of salt is refused instead of answered as 0 g. Juice boiled down should be called a concentrate when the text calls it one. These problems should be read correctly.

At present the hallmark reading is switched on in two places. It is set in the number pass, where any number following "проба" is turned into a percent by moving the decimal point. It is also set after the context is settled, when the context is Silver or Gold and any of the problem's own words starts with "проб". The first trigger is too broad. A given проба does not mean the question asks one, and it fires whatever metal the alloy is of. So "Към 200 г сплав с проба 800 добавили 40 г мед" can be read as an alloy of copper with a hallmark attached. I will keep the decimal conversion and drop the flag from that pass. Instead I will set the hallmark from the question spans. While collecting targets for each question range, I will check whether any item in that range is a hallmark word, using a small IsHallmarkWord helper so both uses share one stem test. "Колко грама мед … за да се получи сплав с проба 750?" still asks a hallmark, because the word sits in its question.

A hallmark only measures gold or silver. Where the context is neither and a hallmark word appears among the own items, I will return Doubt::TwoReadings right after the existing check on several readings. That is better than guessing a metal. The adjective forms "сребърна" and "златна" then need to mark the Silver and Gold contexts, otherwise the new refusal would catch the cases I want to answer. The context marks and HallmarkedMetal need that adjective table too.

Water asked of one solution: the pure-substance check only counts targets whose who is Pure or Water. I will also accept a target with Share::Rest, so "процента вода" pulls the pure part in. In the solving step, sought columns stay empty for such a question. The case I want is a single described solution whose targets are all percent, rest-share and not differences. I will treat that as steps only and answer 100% less MixPercent through AsRestShare, in place of the usual WithDifferences chain. The unit and difference checks still run on that answer afterwards.

Differences: AreDifferencesAsSaid rejects any zero gap. For two equal masses that is still right, because "с колко грама повече" says nothing there. But when the target compares amounts of the substance, zero is a true answer. The 10%/30% to 600 g case gives 45 g of salt in each part, so 0 g should come out. I will allow gap == 0 when target.substances is set, and keep the larger-side rejections as they are. While ordering answers I also need to carry target.compared onto the amount, so later wording knows what was compared.

For juice: when evaporation is mentioned, the own word is "сухо вещество" and the text uses a "концентрат" stem, I will set mixtureWord so the working's "получения сок" can be renamed. The rendering side then needs to apply that word.

Tests should pin down the following. The unnamed-metal hallmark problem is refused. The silver and gold adjective problems give 200/3%, 60%, 60 g and 10 g. The water-share questions give 85% and 88%. The equal-salt difference gives 0 g. The 450/150 problem now answers with 0 g as its third value. The heavier-part case ("Кой разтвор е по-тежък") stays refused.